When the map is drawn mirrored on screen, letters should still turn with the page. Today, on-screen text at ordinary sizes is handed to the device as glyphs, which cannot follow a flipped page. Mirrored text can therefore come out upright or misplaced while the map around it has turned. When mirroring is on, text should be drawn as outlines in that case too. Flipping the page from top to bottom should flip every outline point to match, with x unchanged and y reflected across the device height.

The existing test DeviceGlyphsOnScreenOutlinesElsewhereAndWhenSmall fixes the current rule. With ScreenOutput and a normal size, DrawMapChar emits a "glyphs" record. Outlines are used only off screen or when the text is small. Nothing in that rule looks at Graph.Mirror. A device glyph run is laid out by the device in its own upright frame, so it cannot follow a page whose y axis has been reversed. That is probably why mirrored text fails to turn. The fix I have in mind is for the drawing code to treat Graph.Mirror like the off-screen case and take the outline path, so the glyph shapes go through the same map transform as everything else. I would rather do that than try to pass a flip to the device glyph call, because outlines already follow the transform wherever they are drawn.

For the test I use a RecordingDevice on a PixelTransform(200, 100) page and draw 'A' at At(50, 80). No recorded line may contain "glyphs". I gather the coordinate pairs from every line that starts with "polygon", using a QRegularExpression, which needs its include. I capture once upright. Then I turn the page by zeroing Scale.ViewOrigin and setting Scale.ViewScaleY to 1.0/256, and capture again. The two point lists must be the same length, and there must be more than eight points, so a near-empty outline cannot pass. Each x must match its upright value, and each y must equal 100 minus the upright y.

I compare with exact equality. That holds only if the flip maps each point exactly, so a failure here would point to rounding or a reordered path rather than noise. I reset Graph.Mirror before EndDrawing so later tests start from the normal state.